When two copies of the program have the word base editor open, one can delete or create a category while the other still shows an older list. Saving words today goes purely by the category's position, so if the list shifted meanwhile, the words land in another category's file and quietly overwrite it. A save should only go through when the category at that position still has the name the editor had when it chose it. Otherwise it should refuse, tell the user the category list changed, and leave every word file untouched.

Right now WordBase::saveWords takes only a category number, the words and an error pointer. Under the base's lock it runs recoverLocked, and if that did not fail it writes the words straight to Paths::wordFile(category). The number is the only link between what the user picked and the file being written. Say the editor read the list as "Бизнес", "Города", "Приставки" and the user opened "Города", which is 1. Another copy then deletes "Бизнес". Now position 1 is "Приставки", and a save to 1 overwrites the prefixes with city names. Nothing catches it, because the number is still in range.

A stale number can't be checked on its own, so the caller has to say which category it means. I'll add the name as a parameter and, while holding the lock and after recovery, read the category list file again and check that the entry at that number still equals the name. If it doesn't, or the number is out of range, the save fails with a message saying the words weren't saved because the category list changed, and that the list has been reloaded. Doing the check inside the lock matters: any earlier check could be overtaken by another copy before the write. Doing it after recoverLocked matters too, because a pending operation that recovery finishes can itself move the numbers. The other idea the code offers, resolving the name to whatever number it now has, breaks on lists with duplicate or empty names. So I'd rather refuse and let the user choose again than guess.

There are edge cases. The list can hold empty names and repeated names. In one test the file reads "A", blank, "B", a 300-character name, "A", "C", and categories() reports the long one as empty and counts it in tooLong. The check has to compare against the name as it is on disk, so I read the list with its own limits, 4096 with NameList::kMaxEntries. That probably lets the long name through whole, and the test passes QString(300, u'x') for that slot rather than the blanked form. Repeated names like the two "A"s still pass at their own positions, and the check stays positional, which is correct for them. If the list can't be read at all, the read error is returned and nothing is written.

Every caller changes signature. The tests here, the child helper that creates categories concurrently, and the selection window test all pass the name they just created or wrote. The editor window is the real user. It has to pass the name it is showing, show the message on failure, reload its combo from the base, and keep the words the user typed so they can save again. I still need to look at how it builds the category list so the name it passes matches what is on disk.

The header comment on saveWords should explain why the name is there, so nobody later drops it as redundant.

For tests, the existing ones should keep passing with the right names. That includes the recovery case, where a save to 0 named "A" fails while the pending operation can't finish and succeeds once it can. The new editor test needs to pin down several things. Deleting the category before the one that is open makes the save fail with exactly one message containing "не сохранены: список категорий изменился". The file that moved into the old number stays byte-for-byte as it was, and so does the open category's file. The combo shows the two remaining categories, the typed words are still there, and saving again after choosing "Города" writes them to its new position, 0.